The great-circle helpers (central_angle, initial_bearing, cos_of_degrees) must stay bit-identical to the interpreter's float and math formulas, but they are slow. Most of the cost is every square going through libm pow via a volatile function pointer, plus optional-returning wrappers around each sin, cos and sqrt call. I want these functions noticeably faster. Every result and every domain-error case must stay the same: nullopt for sin or cos of an infinity and for the square root of a negative number. Otherwise the cross-check against the interpreter stops holding.

Today `detail::square` always calls `libm_pow(fabs(s), 2.0)`. The call goes through a volatile pointer so the compiler cannot fold it into s * s, which rounds differently for about one input in a thousand. That is correct but costly, and central_angle pays it twice per call. Each trigonometric call also goes through `sin_`, `cos_` or `sqrt_`, which wrap the result in an optional and get unpacked right away. The square is the real cost. The wrappers mostly add clutter and branches.

s * s alone is not enough, and I don't want to drop pow entirely. What I need is to know when pow's answer is already settled. glibc's pow is accurate to 0.54 ULP. If the exact square lies within 0.4 ULP of the rounded product hi = a * a, no other double is close enough for pow to return it, so hi is the answer. I get the exact error lo by Dekker's splitting with the constant 2^27 + 1. That is exact with plain multiplies and subtractions, so it does not depend on fused multiply-add being present. I get ulp(hi) by masking hi's exponent bits and subtracting 52 from the exponent. That only works for a normal hi, so I guard with 2^-900 < hi < 2^900. The guard keeps the splitting product from overflowing and keeps lo and the ulp out of the subnormal range. Anything outside the guard, or with |lo| not under 0.4 ulp, falls back to `libm_pow`, so the rare hard cases still get pow's exact rounding.

Edge cases for square: zero returns 0.0 directly, and that matches pow(+0, 2) because fabs has already cleared the sign. NaN makes every comparison false and goes to pow. So does infinity, since hi is infinite and fails the upper bound. Tiny and huge inputs also use pow. The case I'm least sure of is hi landing exactly on a power of two with the exact square just below it. There the ULP of the true result is half of ulp(hi), so the 0.4 margin measured in ulp(hi) is tighter than it looks. I need to check this carefully, and tests should specifically sweep inputs whose squares sit near powers of two.

For the domain checks I test the radian arguments for infinity once, up front, and then call std::sin, std::cos and std::sqrt directly. In central_angle the old code rejected a negative a and then a negative 1 - a. I keep both by computing rest = 1 - a and rejecting either one being below zero. A NaN a passes both comparisons and reaches sqrt, just as before. Checking infinity on half_dlat and half_dlon is the same as checking the sin arguments before, because those are exactly radians(d) / 2. initial_bearing checks dlon, lat1 and lat2, which are the only values that reach sin or cos. cos_of_degrees gets the same inline check. Which error is detected first never mattered, because every path returns the same nullopt. The comments should describe the new rule: a latitude beyond 90 degrees can make a negative.

The new code needs <cstdint> and <cstring> for the memcpy-based bit reinterpretation. The header comment about squares now says they equal pow(s, 2) rather than being taken with pow. Callers probably don't need changes, since the signatures stay the same, but anything that referenced `sin_`, `cos_` or `sqrt_` in detail still needs a look.

Tests should compare `square` bit for bit against `libm_pow(fabs(s), 2.0)` over a large random sample. They should also cover negative, zero, subnormal, near-2^±450, infinite and NaN inputs, and squares near powers of two. For the public functions, the tests should check that infinite coordinates give nullopt, that a latitude beyond 90 degrees producing a negative a gives nullopt, and that ordinary inputs match the previous results exactly.